The HTTP device service refuses a request body that nests too deeply, and it turns malformed JSON into a clear bad-request message. The other entry points that take a body or a register set's text do not do this. One parses with the no-throw form of the parser and reports "not JSON" followed by the start of the raw text. Another parses the body for register sets with no checks at all. Every entry point should read bodies the same way: refuse a deep tree before building it, and report malformed JSON the same way.

In this file the depth guard and the parser wrapper are local to an anonymous namespace. NestsTooDeep scans the raw text and counts brackets outside strings, returning true once the depth passes kMaxDepth (6). It counts on the text because the parser's callback alternative makes each object's end scan its parent, so a long array of objects costs quadratic time. ParseJson runs that check, then json::parse, and strips the "[json.exception...] " prefix from the parser's error. Dispatch is the only caller here. Other code paths still call nlohmann::json::parse themselves, so a deep body sent through them can be built into a tree and later copied and written out recursively.

I don't want to copy the guard into each of those paths. I'll move it next to the register-set code as ParseBody, with the limit declared in that header as kMaxBodyDepth = 6, so every path shares one function and one limit. Dispatch then calls ParseBody. The other paths need a look of their own. SetBody should catch SBadRequest and pass its text to Fail, which also stops echoing raw body text. The register-set runner should parse inside the try block that its existing SBadRequest handler guards, so a bad body gets the same refusal as a bad set.

While I'm in that code, the names and keys echoed in errors (the duplicate name in Names, the unknown field in CheckFields) should go through Shown. That cuts them at 64 bytes on a character boundary and writes control characters as \xNN.

Tests should cover a name with an escape character and over 100 bytes that comes back cut and escaped, and a multibyte character at the cut point. A body nested past six levels should be refused on every path with the depth message.